Rebuilding a Huffman decoding table costs time proportional to the full size of its backing storage, even when the new code uses only a small primary table and few subtables. Rebuilds should cost only what the new code actually uses, with decoding results unchanged.

Right now `HuffmanTable::Build` starts by filling all of `entries_` with `kNoCode`. That storage is probably sized for the worst-case number of subtables. Most codes need only the primary table of `1 << primary_bits_` entries plus a few subtables, so each rebuild clears far more memory than it will use. Subtables are handed out one by one from `next_free`, starting right after the primary table. Because of that, I only need to clear the primary table up front, and then clear each subtable of `1 << sub_bits` entries at the moment its link is created.

The stale data past `next_free` stays stale. That is fine only if decoding never reaches it. Every link points into a subtable that was cleared when it was allocated, and the primary table is always cleared, so no lookup path should reach old contents. One case needs care: an incomplete code, allowed via the single-code path or similar. There, empty slots inside a subtable must still read as `kNoCode` so invalid input is rejected. Clearing on allocation covers that.

A test should build a large table, then rebuild the same object with a smaller or incomplete code. It should check that every unassigned bit pattern, in both the primary table and the subtables, decodes as invalid. The results should match a freshly constructed table.